Board, editor, unit-copy, mode and panel input handling, map scrolling and rocket launching currently do nothing: they are empty placeholders. Key presses and panel clicks therefore have no effect. These should behave for real so the game can actually be played and edited.

Right now this file defines HandleBoardKeys, HandleEditorKeys, HandleUnitCopyKeys, HandleModeKeys, HandlePanelInputs, ScrollStep and LaunchRocket in namespace game with empty bodies that ignore their GameState, Platform and direction arguments. The drawing side has the same kind of stubs, for example DrawUnitBoxes, DrawBattleReport and JumpMap. I am giving these functions real bodies in their own translation units. Leaving the stubs in place would give two definitions of the same symbol and break the link, so the stubs have to go rather than sit beside the real code. I don't want a conditional build switch or weak definitions to keep both. That would hide which version actually runs.

The remaining stubs, such as RunMainLoopPass, AskQuitConfirmation and HandleSaveButton, stay as they are for now. I still need to confirm that the new definitions match the existing declarations exactly, including ScrollStep's int direction parameter. Otherwise callers would bind to a missing overload. A test should pin down two things: the build links with exactly one definition of each function, and input calls such as ScrollStep or HandleModeKeys actually change GameState.